Placing disks and CD-ROM drives on the destination's buses has two gaps. Every controller on a bus gets the same unit count from the bus row. Some controller models differ, though: VMware's PVSCSI has 64 units and its LSI Logic has 16, so valid addresses are refused or wrong ones are accepted. CD-ROM drives are also placed for every destination kind, including kinds that have no CD-ROM drive at all. The wanted outcome is that each controller gets as many units as its model has. For kinds that keep no CD-ROM drives, the drives should be left out, with a note saying why.

Today PlaceDevices checks and assigns addresses through IsValid and FindFree. Both take a bare SBusLimits pointer and bound the slot by limits->nUnits. That one number covers every controller index on the bus. It cannot express a bus where controller 0 is a PVSCSI with many units and controller 1 is an LSI Logic with fewer, because the model is a fact of the source description, not of the bus row. PlaceDevices also takes every hard disk and every CD-ROM and hands it to rules.choose, whatever the destination kind is.

For the unit count, I want the answer to come from the placement rules without SBusLimits having to know about models. The plan is a new optional hook on SPlacementRules, unitsOf(bus, controller, info). A null hook, or a result below 0, falls back to the row's nUnits, so rules that don't set it behave exactly as before. Adding a per-controller array to SBusLimits was another option, but the count depends on the VM's own controllers, so the rules need the SVMInfo anyway. A callback keeps that knowledge with the format that owns it.

To avoid threading rules and info through every helper, I'll bundle the limits pointer, the rules and the info into a small BusUnits value. It has a Units(controller) method, and UnitsOf builds one. IsValid then bounds the slot by on.Units(bus). FindFree loops slots up to on.Units(bus) for each controller, so the next free address respects each controller's size. The reserved-unit skip and the nControllers bound stay as they are. A null limits pointer still fails IsValid and FindFree before Units is ever called, because both check limits first. That matters, since Units reads limits->bus.

For CD-ROMs, PlaceDevices needs the destination kind. I'll pass the SNativeWriteInput, which gains eKind, defaulting to VS_NONE. If the disk is a CD-ROM and zykinds::KeepsCdroms(input.eKind) is false, the drive is skipped before placement. A note names where it was, using Where(controller type, bus, slot), and says that PlatformKindName(eKind) has no CD-ROM drives. Doing this before the placement loop means dropped drives never take an address that a disk could use. The header comment should say that VS_NONE keeps drives. I still need to check that KeepsCdroms returns true for VS_NONE, because otherwise callers that never set eKind would silently lose their drives. Every caller of PlaceDevices also has to pass the input now, and each format writer that wants model-specific counts has to set unitsOf in its rules. That includes VMware for PVSCSI and LSI Logic.

Edge cases: a device whose source slot exceeds its controller's model count but fits under nUnits must now be moved, with a note, instead of kept. The reverse case is a PVSCSI slot above nUnits but within the model's count, which should now be kept. The overflow bus uses the same unitsOf, so its capacity is per-controller too. A controller index with no matching controller in info should probably make the hook return -1 and fall back to the row's count.

Tests should pin these down. With unitsOf null, placement is unchanged. A PVSCSI disk at a slot past the row's nUnits keeps its address. An LSI Logic disk at a slot past that model's count moves to the next free unit and gets a note. For a kind without CD-ROMs, drives are absent and each has a note with its source address and the kind's name, while disks are placed as before. For VS_NONE, CD-ROMs are still placed.